Every thing added through the thing manager gets a fresh random id, so thing ids differ from run to run. Tests that compare replies or stored data cannot rely on them. A test process should be able to get reproducible ids, while a live core keeps random ones.

Right now ThingManagerImplementation::addConfiguredThing builds each new Thing with ThingId::createUuid(). That is fine for a live core. Anything a test records, such as JSON replies or logs keyed by thing id, changes on every run, though. I want the id choice to sit in one member, ThingIdSource, that the manager asks through nextId with the thing class id and the name. The id can then derive from what the thing is, not from chance. I add the choice as a constructor argument that defaults to Random, so existing callers keep today's behaviour. I also want to avoid a global inside the manager. TevraCore gets a static switch, off by default, that the test base sets before cores start, and init passes the matching kind.

The header needs the ThingIdSource include and the new member, and the constructor has to initialise it. Tests should check two things. Adding the same class and name in two fresh reproducible cores gives the same id. A default core still gives ids that differ between runs. I still need to check how nextId keeps ids distinct when two things of the same class share a name.